The main window's preferences menu gives no way to turn on or configure the remote API access, and no way to get a fresh API token. Users should be able to open remote access settings and renew the token from the GUI instead of relying only on command-line options.

Today BuildMenus fills the preferences menu with items such as the log interval choices Minute1, Hour1 and Day1, each built with Item and connected to a TGUIF slot. Nothing there reaches the remote API, so a user running the GUI has no entry point to it. I want two entries in the same menu: one that opens a remote access dialog, and one that renews the API token. I build them with the existing Item helper and connect them the same way, so they follow the menu's object-name and labelling pattern.

The dialog entry needs no later handle, so a local QAction is enough. The renew entry goes into the member RenewApiToken1, because I probably want to enable it only while remote access is running. The slots RemoteAccess1Click and RenewApiToken1Click, the remoteAccess member and the status label are declared in the header. A check should confirm that both actions exist under their object names and fire their slots.